Several sources in the message-box and change-authorization code are not laid out the way the project's formatter lays them out. Long return expressions, lambdas, brace initializer lists, enum declarations and aligned trailing comments run past the column limit or use hand-made alignment. When the formatter runs, it produces unrelated whitespace noise, and reviewers have to sort that from real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

Today ChangeAuthInfoTextKeys returns one of four ChangeAuthInfoTexts aggregates, picked by kind and step. Each aggregate is packed onto two long hand-wrapped lines. The space-predicate lambda in TrimSpace is a single line well past the limit. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, so any run of it touches these lines.

The cause is that these lines were written by hand before, or outside of, the formatter's rules. The braced initializers get no trailing comma, so the formatter is free to choose the layout for each list. It puts one element per line for three of them and packs the verification variant of the email branch into two columns. I am not going to force a uniform look by hand, for example with trailing commas or manual alignment. That would fight the tool and come back on the next run. The aim is to accept its output verbatim. The lambda body moves onto its own line inside braces, and the character set it tests stays the same: space, tab, CR, LF, VT and FF.

The other files get the same treatment. The gallery entry's concatenation moves the plus operators to the start of the line. The buttonTexts list breaks one pair per line. The PPMsgBoxText char16_t constructor wraps its initializer. Both enums span multiple lines. The trailing comments in PPMessageBoxParams are re-aligned by the formatter. In all of these I have to keep every token identical: the order of the aggregate fields, the u"" empty resend label on step 0, the adjacent string literals that still concatenate, and the NOLINT markers, though the char16_t constructor's marker moves off the constructor's own line onto its wrapped initializer line.

Since this is whitespace only, the checks are simple. The build must stay unchanged, and running the formatter again must produce no diff. The existing tests should still pin the four text tuples returned for each kind and step, TrimSpace on inputs with leading and trailing whitespace of each kind, and the rendered gallery pictures, which must look the same as before.